The table-driven test cases in our admin and POS test suites are each written differently. In the machine register test, each loop declares its own small named struct to hold the case fields. Other suites use an anonymous struct or read fields through a loop variable. Because the style varies, the tables take longer to read and compare, and the loops are wordier than they need to be. I want the case tables written in one consistent, compact style across the suites, with the fields named directly in each loop. Test behaviour and the coverage of every case must stay exactly as it is.

Today the machine register test defines a local struct named Case inside the test body. It has four fields: typed, existing, baudRate and location. The loop walks a const array of these and reads each field as c.typed, c.existing, and so on. The struct is used by nothing else. It exists only to give the table columns names, and the assertions on those fields then repeat the "c." prefix. The cancel, full tax and shift dialog tests carry the same pattern, sometimes as a named Case and sometimes as an anonymous const struct, so the suites read inconsistently.

I'll drop the struct. The table becomes an array of std::tuple<const char*, bool, QVariant, QVariant>, and the loop uses a structured binding: const auto& [typed, existing, baudRate, location]. The names now appear once, at the loop head, which is where a reader looks for them, and the body reads as plain variables. Keeping a named struct and only binding its members would also work. The tuple is chosen to match the other suites, where two-field tables become std::pair and wider ones std::tuple. This needs <tuple> included here and in the other files that use it. I'll also keep the explanatory comment that sat on a struct field, moved next to the table.

The initializer rows have to keep converting cleanly. I need to check three things. First, the integer 9600 must still build a QVariant element. Second, QStringLiteral must still go into a QVariant. Third, an empty QVariant() must still give a null value, so that the baudRate.isNull() comparison against the screen still means "no baud rate" for POS03. Tuple construction from braced rows should accept the same rows the aggregate did.

Nothing about what the test checks should change. The same three typed codes are tried after AcNew, with the same expectations on MachineCode trimming and upper-casing, isExistingMachine, AcDel, AcSave, the enabled controls, BaudRate, Blocked and Location. The final check that POS09 is not written before Save also stays. The test just has to compile and pass as before, with SCOPED_TRACE still labelling each row by its typed text.